When a token-signed message is created, the digest is computed with the key pair's default hash algorithm, not the one the signing settings declare. Signing should use the algorithm the message declares. Certificates imported from a token should also load in the mode the token signature path expects.

Today signStart picks a key pair and hands it straight to the signing flow, with only the progress callback set. The pair keeps whatever hash algorithm it carries by default. So if settings name a different hash (get_HashAlgorithm), the signed blocks are digested with one algorithm while the message declares another, and verification probably fails. I want to convert the settings' hash OID to an ALG_ID with OIDToAlgId and apply it through setAlgsByAlgId before storing m_keyPair. When the OID doesn't map (result 0), I leave the pair's defaults alone rather than fault. That keeps settings that leave the hash empty working as they do now.

In importByToken, each three-element certificate sequence is loaded into a default CCertificate. I'll construct it with the true flag instead. What that flag controls in CCertificate still needs a look, but it is probably what CTokenSignature::parse needs, since parse now works on the signer-info node directly instead of a copy. A test should sign with a non-default hash OID and check that the digest algorithm matches it. It should also check that an unknown OID falls back to the key's default.